Every output written through the output helper today opens a FIFO without waiting. If no reader is there yet, it fails with ENXIO. From the command line that is wrong: `prog -o fifo` should wait for the reader, as cp does, so a reader that starts later still gets every byte. Only windows must never freeze. That covers saving settings or generated files, and also reading a settings or edited file that someone has replaced with a FIFO or a device.

At present ofOpenInPlace always opens through rf_open_nowait, so any output written in place fails at once on a FIFO that has no reader. That behaviour was meant for windows, but it applies to every caller, so command-line writers lose what cp does. I want waiting to be the default and not waiting to be something a caller asks for. The existing `bool update` parameter can't express that, so I'm changing it to a `how` bit set with OF_UPDATE and OF_NOWAIT. of_OpenAs and of_WriteFileAs become public, while of_Open and of_OpenUpdate keep their meaning. of_WriteFileAs masks out OF_UPDATE. Without OF_NOWAIT, the in-place open is a plain open with O_NOCTTY | O_CLOEXEC. I still need to check that rf_open_nowait's own checks don't matter for outputs.

The window callers also read, not only write. IniProfile's constructor and WriteIfChanged both use std::ifstream, which waits on a FIFO and may never finish on a device. In this header I'm adding rf_read_edited, built on rf_fopen_edited, so reading goes through the regular-file checks, the O_NONBLOCK open, and keeping the file out of the inputs. It clears the string, reads in 4096-byte chunks, and preserves errno across fclose. It returns false on failure, so callers either treat the file as empty or go ahead and write. The writes from those windows pass OF_NOWAIT.

Tests should cover four cases. A command-line write to a FIFO blocks until a reader opens it, then delivers every byte. An OF_NOWAIT write gets ENXIO. Loading a profile whose path is a FIFO returns immediately with no settings. A regular file round-trips unchanged.